The application's own commands (New, Open, the recent files, Print Setup, About and Exit) do not exist as real actions. They are integer ids that a switch dispatches, with a separate check that says whether each id is handled. Their keys sit in a frame-level table apart from the commands, and the recent-file menu entries are rebuilt as throwaway items every time. Each of these commands should exist once, as a standing action with its own shortcut, that menus and tool bars can show directly. The recent-file entries should follow the list whenever it changes. Duplicate should stay with the application and be callable by the frame.

Today `CDovaneApp` exposes `HandlesCommand` and `OnCommand`. The frame asks the first whether the application wants a given id and then passes the id to the second, which switches to `OnFileNew`, `OnFileOpen`, `OnPrintSetup`, `OnAbout`, closing the frame for Exit, `OnDuplicateDataset`, or `OnOpenRecent` for the MRU range. A recent-file id counts as handled only if `recentFiles_.At(...)` is non-empty. The frame keeps its own `kAccelerators` table that maps Ctrl+N and Ctrl+O, among others, to these ids. `CRecentFileList::FillMenu` creates a fresh `QAction` per path through a hook. So a command's behaviour, its key and its menu entry live in three separate places, joined only by an integer.

I want the application to own one `QAction` per command, made once in its constructor. Triggering the action runs the handler, and the shortcut is set on the action itself, so Ctrl+N and Ctrl+O go with New and Open wherever they are placed. A small local `add` helper builds each action through the shared command table, connects `triggered` to a lambda and records it in `actions_`. A lookup by command id then gives the frame the action to place, and it returns null for ids the application does not own. That lets the frame ask "is there an app action for this id" in place of the old `HandlesCommand`. I keep the null check on `frame_` inside the Exit lambda, because the action exists before the frame does.

For recent files I make all `kRecentFileCount` actions up front and keep them in a fixed `std::array` indexed by slot. Each one captures its index and calls `OnOpenRecent(index)`. A separate accessor returns only as many of them as there are paths, capped at `kRecentFileCount`, and it refreshes each text with `CRecentFileList::EntryText` before returning it. Empty slots simply never reach a menu, which replaces the old "handled only if non-empty" test. Because these actions belong to the application, `FillMenu` must now take a ready list of entries. It may remove MRU actions from the menu but must not delete them. It still deletes its own "recent-end" separator. The list also needs a `changed` signal, emitted from `Add` and `Remove`, so the frame can re-place the entries at once rather than on each menu show.

Duplicate does not fit the same pattern. The frame decides when it is available, since it depends on an open dataset. So I keep the work on the application but rename `OnDuplicateDataset` to a public `DuplicateDataset` for the frame to call from its own action. The header now needs `<array>` and `<vector>`, a forward declaration of `QAction`, and probably `platform/Settings.h` for `kRecentFileCount`.

Elsewhere the frame has to change too. It drops the `kAccelerators` table and the per-item hook. It asks the application for actions when building menus and tool bars, and it connects to the recent list's `changed`. The frame's other keys, such as Ctrl+D, Alt+O, F1 and F6, still need a home on the frame's side, and I will need to check that.

A test should pin down several things. The lookup returns an action for New, Open, Print Setup, About, Exit and every MRU slot, and null for an unrelated id. New carries Ctrl+N and Open carries Ctrl+O. The recent-entry accessor returns exactly min(paths, `kRecentFileCount`) actions, with texts matching `EntryText`. Triggering slot i opens path i. `Add` and `Remove` each emit `changed`. Refilling the File menu twice leaves the application's recent actions alive and stops the old entries from piling up.